When the main window's start-up checks fail during tests, the window shows a modal message. Nothing answers it, so the test case hangs without saying why. The tests should instead report plainly which window they were waiting on, so such failures can be found quickly.

In this fixture, open() makes the client and the TfBrevanePrincipal, shows the window, and handles its posted messages. If a start-up check fails as the window is made or shown, a modal message box opens. Nothing in the case answers it, so the test blocks and only times out. I want a scoped guard, AwaitingWindow, that lives for the whole of open() and carries a description, "the main window fBrevanePrincipal to open". If the case is held there, the report names what it was waiting for. Wrapping only show() would miss checks that run in the constructor, so the guard has to cover construction too. I am also extending the comment on open() to explain that a failing start-up check's message holds the case here unless the case answers it.

The layout and screenshot fixtures open the same window the same way, so they get the same guard. In the layout test, choosing a drive can also raise a message, so that step gets its own narrower scope. A test should show that a failing start-up check yields a clear, named report rather than a hang. That also needs a look at how AwaitingWindow reports, and whether it should close the message itself.